Effect and particle updates take their local time as a float. Over long timelines, single precision loses resolution, so clocks and phases can stutter or drift. Each effect's Update should receive local time at double precision, consistent across the whole effect hierarchy.

Today every effect's Update takes its local time as a float. That covers the bump and shift effects in this header, DS_FX_Constructor, and the KXI particle controllers. A float has about seven significant digits. As a timeline grows long, the steps between local times get too coarse for smooth clocks. The bump transform depends on phase, and the shift per kind on the timeline's level, so errors in time show up as visible jitter. The fix is to widen the parameter to double at its source. Casting inside a few effects would not work, because the value has already been truncated by the time it arrives.

All of these are overrides, so the base declaration and every override have to change together. Otherwise `override` stops compiling, or worse, an overload quietly hides the virtual. I am changing DS_FX_Constructor::Update and each derived declaration and definition the same way. The speed.Advance and params.AdvanceTime helpers probably need to accept a double as well, which I still need to check. Values derived later, like Phase(), can stay float. A test should feed a large local time and check that successive phases still advance smoothly.